The session class hands out its internal stores (accounts, open and closed positions, executed orders, data-server results and the rest) through public accessors. Any caller can insert or reset the session's collections behind its back, and its public interface ends up much larger than what the windows actually need. I want those stores out of the public interface so that only the session and its own helpers can change them. The data-server query tests fill these stores by hand, so they still need a deliberate, clearly test-only way in, and their checks must stay exactly as they are.

Right now the data-server query tests reach straight into the session through its public accessors. They call `s->accountStore().insert(...)` to add shown, suspended and closed accounts. They call `dataServerResults().insertUserAccountMap` and `insertMarketSessionSchedules` to plant answers. They fill the position and executed-order collections with `openPositionStore().reset`, `closedPositionStore().reset` and `executedOrderStore().reset`. The assertions themselves go through the public queries: `canShowAERights`, `isUserMappedWithAccount`, `getMarketSessionSchedulesCollection`, `getExecutedOrderCollection` and `setExecutedPositionState`. The trouble is that the accessors used for filling are public for everyone, not just for tests.

I am moving the accessors out of `BusinessBase`'s public section. That breaks every test that seeds a store. I considered a few alternatives. Leaving public setters labelled "for tests" defeats the purpose. gtest's per-test friend declarations would mean one friend line per test case, spread across several test files. A single access class is the option I am taking: `BusinessBaseTestAccess` is declared a friend of `BusinessBase`. The tests get at it through a small helper, `tt::test::inside(session)`, which hands back the same store accessors. Each seeding line then becomes `tt::test::inside(*s).accountStore()...`. That makes each reach into the session's inside visible, and gives grep one clear marker for it. The queries stay on `s->` because they remain part of the public interface. The tests therefore still check the session the way the windows use it.

Other code is affected too. The answer readers in the data-server code build their collections from these stores. They have to name the private members directly, such as `openPositions_`, `dataServerResults_` and `accounts_`. `AnswerReaders` and `SessionFillEvents` are befriended by name, so they must leave the anonymous namespace. Otherwise the friend declaration would refer to a different entity. `financialApproval` then goes through a results reference held by the readers instead of calling the session's accessor. The detail-window fixture and probably other test files need the same treatment. That fixture also moves to the delegate's setters for its login settings and session. I still need to check every remaining caller of the old public accessors and make sure each one either is a friend or goes through the test access.

One detail to watch is that `inside(*s)` must take the object `DataServerSession`'s dereference yields. It must return references, not copies, so that an insert reaches the live session and the following query sees it. Also, `sendMessage` and `setMessageProperties` leave the public part in the same move. Any test that relied on them needs a look as well.

These tests should keep pinning down the same behaviour as before. An account with a suspended or closed state is not shown: it does not grant AE rights and its positions are left out. A user map leaves out the primary holder, and maps for unrelated accounts do not count. Schedules group by day of the week, and an unknown day entry is handled as before. The executed-order collection is the sessions' open and closed positions until the search state is set. After that it is the search store. The test then clears the state and the search collection. Only the way the data gets in changes. No expected value should move.